The main window has no way to search either list. A long favorites list or a large INI file has to be scrolled by eye. The window also has no undo: a mistaken delete or edit in the favorites, or in the INI file being viewed, can only be repaired by hand. I want three things. Ctrl+F should search whichever pane has the focus, with F3 and Shift+F3 stepping forward and back through matches. Ctrl+Z should undo the last change, and Ctrl+Shift+Z or Ctrl+Y should redo it. A short note in the status bar should say what a search found or what was undone or redone.

Today TfmMain builds the two panes, wires each button to a favoritesCommands_ or iniCommands_ call, and shows four fixed status panels. There are no window-level shortcuts. The favorites handlers call straight into the commands: sbRemoveFSectionClick calls favoritesCommands_->RemoveSection(), and the others do the same. Nothing remembers the state before a change, so nothing can be reversed. TIniCommands::Write runs a write, reloads the pane, and keeps no history either. Both features are missing because nobody captures state around a change and nothing listens for the keys.

For find, I give each pane its own bar and put it in that pane's vertical layout, just above its list. Both bars are hidden until opened. Which bar the keys drive depends on the focus. If the focus widget is Panel1, or anything inside it, the favorites bar is in use; otherwise the INI bar is. Ctrl+F closes the other bar before opening this one, so only one is ever open. When the favorites bar reports a hit, it has to behave like a user click. It selects the entry, scrolls to the row, and runs slbFavoritesSubItemClick when the hit is a sub-item and slbFavoritesClick in every case. Those calls go inside RunHandler, so errors surface the way they do elsewhere. The INI bar only needs iniPane_->Select. Each bar's note goes to a new permanent label in the status bar. In the destructor I clear both OnSelect callbacks, because the bars may call back while the window is being torn down.

For undo, the two panes are different kinds of thing, so they get separate histories. INI edits are file writes. TIniCommands::Write already wraps each one, so that is where the bytes are captured, before and after, under a label naming the action. The main window creates a TUndoHistory and hands it over with SetHistory. Undo and redo look up CurrentIniFile(), act on that path, and reload the pane. The favorites edits work on a model and are then saved. So I take a snapshot of Favorites() before the command and another after it. Undo or redo restores the snapshot and calls favoritesCommands_->Save(). I record from a small destructor-based recorder rather than after command() returns. A command can save part of its work and then throw, and that partial change still has to be undoable. Skipping the record when an error is thrown would lose it.

I considered one combined history, but it would make Ctrl+Z in the favorites pane undo an INI edit. That would be confusing, so undo and redo follow the focus, the same way find does. When there is nothing to undo or redo, the status note says so. The favorites messages say "in the favorites" so the user can tell which history was asked. With no INI file shown, the path is empty and that counts as "nothing to undo".

The header needs the new members, the forward declarations and <functional>. The INI commands need the new Write signature, and every call site needs a label. The favorites labels, all but the one for a new section, are built from sel_.Values before the command runs, so they name what was selected at that moment.

Tests should cover these points. Ctrl+F with the focus in the favorites opens only the favorites bar. F3 moves to the next match and updates the status note. Ctrl+Z after removing a favorites section brings the section back and saves it, and Ctrl+Y removes it again. An INI edit followed by Ctrl+Z restores the file's exact bytes. Undo with an empty history shows the "Nothing to undo" note. A favorites command that throws partway through is still recorded.